The same pixel bounding-box helper used to check where colour classes land in rendered images is copied into several test files, with slightly different signatures. It should live once in the shared test helper header so every text test uses one definition.

Right now each test file that measures rendered ink defines its own inkBox. One takes a predicate template, another takes a plain function pointer taking QRgb, and the bodies are identical: scan every pixel, grow left, top, right and bottom bounds, and return an empty QRect when nothing matches. I'll move the template version next to PaintObject in the shared helper header and delete the local copies. The template accepts both the free functions like isBlack or isDark and any lambda, so it is the more general of the two forms.

Because the header now uses std::min, std::max and INT_MAX, it has to include algorithm and climits itself rather than depend on includes elsewhere. Callers must not still declare a local inkBox, which would clash or be ambiguous. The existing pixel tests that call it cover its behaviour, including the empty-result case.